The class registration code and the type-library registration code each declare their own identical struct for a registry string value, and each repeat the same loop that writes the values and stops at the first error. This duplication lets the two copies drift apart. The registry writing should be done in one place with one failure behaviour, and both registration paths should keep their current results.

Today RegisterServer builds a vector of a file-local Entry struct (key, value name with "" for the default value, data) from ClassEntries. It then loops over it, calling platform::registry::SetString and returning HRESULT_FROM_WIN32 of the first nonzero error. RegisterTypeLibrary in the library code declares the same struct locally as an array and runs the same loop, ending with S_OK. The two copies are alike apart from how SetString is qualified, so the shape of an entry and the rule "stop at the first failure, leave what was written" live in two places. I want one RegistryEntry type and one WriteRegistryEntries function in the library header, beside TypeLibraryInfo, and both callers use them. The header needs <vector> for the parameter type.

I could leave each loop in place and only share the struct, but the loop is the part that carries the failure semantics, so it belongs with the type. ClassEntries then returns a vector of the shared type. RegisterServer checks FAILED(hr) and goes on to RegisterTypeLibrary only on success, as it does now. RegisterTypeLibrary returns the writer's result directly. Order must stay as listed, and an empty list should give S_OK. A test should check that entries are written in order, that the first failing write's Win32 error comes back as an HRESULT, that later entries are skipped, and that earlier writes remain.